The command line now accepts a `--gitignore` option, but nothing checks that it is parsed: off by default, on when given, alongside the other options. The option list printed by the help and the table of options in README.md are also maintained by hand, and nothing notices when one names an option the other lacks. I want tests that cover `--gitignore` parsing and that fail whenever the help and the README disagree on which long options exist, so new options such as `--gitignore` cannot be documented in one place and forgotten in the other.

The parser tests check a plain run's defaults (`code_page`, `filter`, `include_vcs`) and a mixed run of `--exclude`, `--include` and `--include-vcs`, but never `gitignore`. I add the expectation that it is false by default to the defaults test. I also add `--gitignore` to the mixed argument list, so it is parsed among positional and `=`-joined arguments rather than alone.

For the documentation I would rather derive both sides than hardcode a list of option names, because a third copy would drift just as the first two can. The help text is `kUsage`, and its option lines start with two or more spaces and then a dash. The README's option table rows start with "| `-". A small helper, `OptionsNamed`, goes through the text line by line. It keeps only lines matching a given start pattern and takes the first `--[a-z][a-z-]*` match on each. That copes with lines such as "-n, --dry-run", where the short form comes first, and it stops at `=` or a metavariable. A line that names only a short option adds nothing, which I accept, since the check is about long options. Because each side yields a set, order and duplicates do not matter. The test compares the two sets and also asserts that `--gitignore` is in the help, so an empty or badly matched parse cannot pass by accident.

The test reads README.md through a `VS_SOURCE_DIR` prefix, so the build probably needs to define that macro for the test target; that still needs a look. If the file cannot be opened, an ASSERT stops the test with a clear message. I need `<fstream>`, `<regex>`, `<set>` and `<sstream>`.

Alongside this, `--gitignore` relies on `GitIgnoreRules::OpenRepository`. When it is not searching upward, a folder whose ".git" opens no repository, such as a malformed .git file, should count as an ordinary folder, as it does for git. The repository holding the base folder must still open. Its header comment needs to say that `*found` is false in that case too.